The kill switch can be toggled from the home screen card and from the settings page row, but the two don't agree reliably. Each place writes the stored setting and pokes the connection separately, so after some orders of clicks, or opening and closing settings, the card, the row, the saved value and the tunnel's real state can disagree. There should be exactly one place that owns the kill switch. Both toggles should only ask it for a change and then show what it reports. Separately, the connect button should be named correctly in the newer blocked and reconnecting states.

Right now the settings row writes AppSettings::KillSwitch itself and emits killSwitchChanged. MainForm's lambda then passes that value to connection->setKillSwitchEnabled and refreshes the icon. At startup MainForm also seeds the controller from AppSettings. That gives two writers, plus a widget that believes its own click. If the controller refuses or changes the request, or the settings window is rebuilt, the row keeps showing what was clicked rather than what actually is. I want ConnectionController to be the single owner. The row emits killSwitchChanged and writes nothing. The controller applies the request and announces killSwitchEnabledChanged. The card icon and SettingsWindow::showKillSwitch listen to that announcement, and settingsPage() seeds the row from connection->isKillSwitchEnabled() when it is built. I'm not just keeping the AppSettings write in the row with the controller reading it back, because that keeps two sources of truth.

In the accessibility tests, clicking the kill switch no longer changes AppSettings on its own, so those assertions go. Where a bare SettingsWindow is tested without MainForm, I wire killSwitchChanged to showKillSwitch so the row still flips its checked state. That stands in for the owner answering, and the test keeps checking the accessible checked state.

The connect-button test used to reach setVpnConnectionState through invokeMethod. That goes away in favour of showConnection(state, reason), which presents both the state and its reason. The test calls showConnection directly with Reason::None. I'm adding rows for Blocked, where the button says "Connect", and Reconnecting, where it says "Disconnect" because the member may stop it. The pill test now loops over all seven states. The home-screen test also needs to pin down that after any mix of card clicks, row clicks and opening and closing settings, the card, the row, the stored switch and the controller all agree.